The netloader's transfer slots can all be taken by one host. A request that nobody ever acknowledges holds its slot for the full retry run, and requests beyond the limit are silently dropped. Each source should get only a fair share, idle requests should be freed sooner, and a refused requester should be told so.

Today any host can start a transfer with one datagram, and up to kMaxTransfers run at once. Each costs a thread, a socket and two 64 KiB buffers. A transfer is abandoned only after kMaxTimeouts time-outs in a row, which is 26 sends of one packet. So a request whose source never answers, whether forged or silent, keeps its slot for that whole time. One address can fill every slot, and later requests are dropped with no reply, so a real box just waits.

I'll add a smaller per-source cap under the global one, with the count kept per address alongside the total under one lock. I'll also add a separate, shorter time-out budget that applies until block 1 is acknowledged: 3 time-outs, so 4 sends. After that the normal 25 applies, which keeps slow links that have already answered working. The new budget needs a field in TransferTimings so tests can set it. A request over either limit should get an ERROR packet instead of silence. Tests that open many silent transfers from one address now need distinct local addresses. A test should pin down that requests beyond the limit are refused with ERROR and are served again once other transfers end.